When a program assembles but contains something the student probably did not mean, such as LDA 5000 meaning decimal 5000 rather than 5000H, the GUI shows nothing. The assembler's warnings should appear in the File View under the loaded program, numbered as the editor numbers its lines. They should clear once a clean program is loaded, so students notice the mistake.

Today the File View shows a loaded program as a list of lines, or a failure with its errors. A successful assembly's warnings never reach the GUI, so a bare decimal address silently assembles as decimal. I want to keep a list of SourceError on ProgramView and fill it from the Assembly's warnings. Each warning's line number goes through shownLineNumber, so it matches the editor's numbering; in the test case the comment line counts as line 1. I reuse SourceError with an empty hint instead of adding a new type. The list has to be cleared in unloadProgram, and probably refilled on each load, so that stale warnings do not carry over. In drawFileView the file list gets a negative height that leaves room for a warnings pane. That pane is at most four rows high and scrolls beyond that, so the program lines stay visible.

The test should check the following. The load succeeds with exactly one warning on line 2 and the exact message. Memory still holds 0x88, the low byte of decimal 5000 (1388H). Line 3 is still shown and visible above the warnings. Assembling LDA 5000H afterwards empties the list.